The source formatting does not match the project's formatter settings, so running the formatter over the tree rewrites many files. This is visible in the text field's key handling, the file dialog, the tests and the automation entry points. Short switch cases are split over several lines, and some long expressions are wrapped at a narrower width than the configured limit. Every edit then carries unrelated whitespace churn, and reviews are noisy. The whole codebase should be brought into line with the formatter's output, with no change in behaviour.

In TextField::key, every short switch case spans several lines. That covers select-all, paste, the home/up and end/down moves, and the default breaks. The formatter is now configured to allow short case labels on a single line, so it folds each of these into one line, such as the 'a' case calling selectAll() and returning handled. The nested ternaries for key::left and key::right also come out with their first branch aligned one column over. I'm not going to hand-edit any of this. I run the formatter and take what it produces, because keeping things consistent with the tool is the whole point. A hand-tuned layout would just be rewritten again on the next run.

The same pass touches other files. In the file dialog, the key handling for the name field gets one-line cases. Some long expressions are re-wrapped at the wider column limit, for example the action label, the showSheet signature and the selection test in drawList. The tests' case table gets one field per line for the entries too long to fit on one line, and adjacent string literals that were split into separate literals to stop a hex escape from running on now sit on separate lines. The automation functions written as function-try-blocks have their catch bodies expanded.

None of this should change behaviour. The case order, the fall-through from home to up and from end to down, and every return value stay exactly as they are. For verification, the existing TextField tests should still pass without modification beyond formatting, especially the word-left/right and selection-collapse cases. Running the formatter's check mode afterwards should report nothing.